The simulated adapter cannot create TOE queue pairs through the control queue pair. Only NIC and iWARP kinds exist, so a TOE create request is rejected and the offloaded connection is never taken. There is a second gap: a user doorbell page can ring any queue pair, including one in another process's protection domain. TOE creation should be supported, and user doorbells should be limited to the iWARP queue pairs of their own function and protection domain.

Today the queue pair table knows two kinds, Nic and Iwarp. A queue pair records the function whose CQP created it, its context, and the iWARP state, but not the protection domain it belongs to. For the CQP engine to create TOE queue pairs, the table needs a third kind. Then `destroy_qp`, which only tears down offloaded state for Iwarp, can treat every non-NIC kind as offloaded. The doorbell path in the board only knows that a ring came "from user". It has no way to compare the page's protection domain against the target queue pair, because the queue pair does not remember its PD.

So I add `Toe` to `QpKind` and a `pd` field to `QueuePair`. It is filled at iWARP creation from the setup the engine already derives (`iwarp_setup(qp).pd`, which the note places at context word 39). I could re-derive the PD from the stored context on every doorbell instead, but storing it once at creation is cheaper, and creation is when the PD is fixed. NIC and TOE queue pairs leave `pd` at 0. The doorbell check refuses any non-iWARP kind from a user page regardless, so that 0 cannot match by accident.

Tests should pin down several things. A TOE create succeeds and shows up in the table. A TOE create whose connection is refused leaves no queue pair behind. Destroying a TOE queue pair reaches the offload engine. A user doorbell for another PD, another function, or a NIC queue pair increments `stray_doorbells` and does nothing. While I am in this struct I also realign the trailing comments.